The search task's mDNS listener outlives the task. A run that fails after three empty passes, or one that ends because two devices answer at once, leaves the discovery sockets open. The sockets keep parsing LAN answers and keep the idle engine waking up. An interrupted search also leaves them open. Each new pass also tries to start a search while the previous one is still listening, and the log then shows "MdnsTool is in-use".

However the search ends, no socket should stay open afterward. The pass counter should belong to the runner and should not be a loose global.

Today beginPass clears the UMP clients, calls prepareMdnsSearch and sends a query. Nothing ever closes that search. checkPass counts empty passes in a file-level global `num`, prints it with printf, and aborts with -11 on the last pass or with -12 when more than one device is ready. Neither abort path touches the mDNS state. The next pass calls prepareMdnsSearch on top of a search that is still open, which probably produces the "in-use" complaint. The new pass then goes on listening on the old sockets.

The cleanest fix is one idempotent helper, stopSearchRunnerListening, which calls stopMdnsSearch only when isMdnsInSearch reports a search in progress. Because it checks first, I can call it freely. Three places need it. beginPass calls it first, so each pass opens its own search. Both abort branches in checkPass call it. interruptTask in the server calls it when the interrupted task is the search runner's head. I could have made prepareMdnsSearch tolerate being reopened instead, but that would hide the leak on the abort paths. Keeping the stop at the runner level matches how the board-registration runner gets abandoned in the same interrupt handler.

While I'm here, `num` moves into SearchRunner as a member, and startSearchRunner resets it. A global counter shared across runner instances is fragile, and tests currently reach for the extern. The printf becomes consoleLine, which means including the console header.

There are some edge cases. The first device found already ends the listening, presumably inside the mDNS tool, so the -12 path must not break when no search is open; the isMdnsInSearch guard covers that. On the -11 path the status is still reset to RUNNER_NEW after the abort, but the task ends in that tick, so no new pass reopens the search. An interrupt between passes finds the previous pass's search still open and closes it.

Tests should switch to `f.runner.num`. A new test in a netns with a veth pair gives the search a real multicast-capable link. It should check three things. First, after three empty passes the result is -11, isMdnsInSearch is false, and gMdnsContext has no socket at or above zero. Second, with two ready devices the result is -12 and the search is closed. Third, after one empty pass the next pass is listening again with num at 1, and stopSearchRunnerListening closes it. Finally, the child's output must not contain "MdnsTool is in-use".